The raw-to-multichannel step bins the raw rows and applies dark correction more slowly than it should on multi-core machines and in restricted environments. It can start more stripe threads than the process is allowed to run on, and the extra threads only add start-up and switching cost. The dark subtraction also makes a separate pass over the binned data in small blocks. The binned output should stay bit for bit the same, including with a dark row. Binning should use no more threads than the usable cores and should touch each binned row while it is still in cache.

Today step 6 builds a `bin_stripe` lambda that walks its stripe in blocks of `kBlockRows` (8) binned rows. For each block it calls `BinRows` on the matching work rows and then, if a dark row exists, calls `SubtractDarkRow` on that block. The stripe count comes only from `StripeCount(hb, kStripeRows)`, so a large image gets as many stripes as its row count allows. It never checks how many CPUs the process is actually confined to by affinity, in a container or under taskset. Any stripe beyond that only adds a thread start and context switches.

I want to cap the stripe count by the cores the process may run on. `sched_getaffinity` on the calling process together with `CPU_COUNT` gives that number directly. If the call fails I fall back to `MaxStripeThreads`, which is no worse than today, since `StripeCount` probably already respects that limit. I clamp the result to at least 1 so that an odd result can never produce zero stripes. When the minimum comes out as 1, the existing single-call path runs inline with no threads.

The 8-row blocking only existed so the dark subtraction would find rows still in cache. Folding the dark row into `BinRows` as an optional pointer is cleaner: it can subtract each row right after writing it, which is tighter than per block. The lambda then becomes one call per stripe, and `kBlockRows` goes away. The declaration gains `const std::vector<float>* dark = nullptr`, so other callers keep working, and its comment has to state that the subtraction matches `SubtractDarkRow`. The arithmetic must stay identical: float sums in row order, `(float)(sum * scale / n)` formed in double, then the dark value subtracted in float. The implementation of `BinRows` still needs a look to make sure it does exactly that.

A test should compare `BinRows` with a dark row against that plain formula bit for bit on random samples. It should cover 8-bit unsigned, 16-bit signed and unsigned, and float input. It should cover several values of t, including t = 1 and a large one, and `maxRows` values of 1, 2 and the full 1000000. The benchmark, which assumes `MaxStripeThreads` stripes, should instead use one thread per available core, at most 8.